Expanding a short (8.3-style) path to its long form can only be done inside this one source file today, so other parts of the project and its tests cannot reuse it. That conversion should be callable from elsewhere, while the file's other helpers stay private.

Right now LongForm sits inside the file's anonymous namespace, together with IsSamePath, StripDevicePrefix and the prefix check. That namespace closes just before ResolvedForm, so LongForm has internal linkage and nothing outside this translation unit can call it. Its logic is worth sharing. A path with no '~' is returned as its own long form without walking the file system, and otherwise the result is resized to the length the system reports. Other code probably wants the same normalisation without copying it.

I want only LongForm to be exported. Closing the namespace before it and reopening a second anonymous block after it would work, but it is untidy. Instead I move StripDevicePrefix up so it sits next to the other private helpers, then end the namespace right before LongForm. ResolvedForm and the code after it still see StripDevicePrefix, because it is now defined earlier. The matching header still needs a look: it must declare LongForm, and I need to check that no other file already defines a function with that name. A test should confirm two things. A path without '~' comes back unchanged, and a real short path expands to its long name when called from outside this file.